When the audio device cannot be opened, the program prints a line and exits on the spot with status 1, leaving the sample loader thread running and the window open. Start-up should instead report the failure and return false, so the caller handles it and nothing is left running.

Today openAudioDevice starts the loader and then calls openDevice. On failure it prints the reason and calls std::_Exit(1), which skips all tidying. That also makes the path testable only as a death test. I want startAudio to return false with the device's reason, and startUp to call stopAudio, print the same one line, close the window and return false. Because stopAudio is the one shutdown path, it now runs after a device that never opened. stopAudio probably reaches closeDevice, and SDL_CloseAudio or SDL_PauseAudio on an unopened device would overwrite SDL_GetError. That matters because the reason pointer may still refer to SDL's error text when it is printed.

So I keep a file-local deviceOpen flag. openDevice sets it only on success. pauseDevice and closeDevice do nothing unless it is set, and closeDevice clears it, so a second close is harmless. The device header should say both calls do nothing when the device is closed. The test should drive startUp with a failing null device and check three things: the exact stderr line, samplesReady false, and every sample bank entry freed.